Exporting a scan today means walking the disk again. That is slow for a big tree. It fails for a saved scan that was imported, since there is nothing on disk to read. It also cannot stop partway cleanly from the window. I want Export on a scanned drive, folder entry, saved scan, or a single folder under them to write what was kept in memory. The output should be in the same ncdu-style format the disk export produces, leaving out entries deleted since the scan. A target file name ending in .gz or .zst should be written compressed.

Right now the export API has only ExportTree and ExportToFile, and both take a root path and read it through a DirectoryReader. The window's ExportSelected turns the selection into a path, either the drive's RootFolder or the folder's Path, and exports that from disk. Imported scans therefore can't be exported, and every export repeats the whole scan's I/O. The drive already keeps its entries in a FileStore, and the folders in a FolderList in depth order with a Level each. That is enough to feed the existing JsonWriter directly, without writing a second serializer. I'll add ExportScan and ExportScanToFile beside the path versions, reusing ExportOptions. It needs two new fields. Top picks a folder so that only its branch is written, as a tree of its own; null means the whole drive. Stoppable lets the loop quit with "stopped" when Scanning goes false.

Edge cases include a drive that kept no Files, which should produce an error and not an empty document. Stored kinds must map onto walk kinds, with Excluded written as OtherFs. Hard links need a link count of at least 2. Trailing slashes come off the root name. The walk ends once the level returns to the top folder's level. A test should compare the in-memory export with the disk export, ignoring the timestamp. It should cover fifo, symlink, hard link, an unreadable folder and escaped names. It should run with 1 and 3 threads, use an imported scan, and use .gz and .zst targets.